When the flight deck window is restored from a stored position and height, it can end up partly off-screen or taller than the monitor. This happens when the stored values came from a larger or differently arranged display. Today the window is only moved back to the primary screen if it misses every screen entirely. A window that overlaps a screen only slightly, or that is too tall for it, stays clipped, and its title bar or bottom edge can be out of reach. The window should always open wholly visible, on the screen it mostly belongs to, with its height reduced if needed but never below the minimum.

Right now PlaceWindow resizes to FormWidth by the larger of the stored height and MinimumHeight, then moves to the stored left and top. It checks whether that rectangle intersects any screen's available geometry and, only if none does, jumps to the primary screen's top-left. Any intersection at all, even a few pixels, counts as good enough. Nothing limits the height either, so a tall window saved on a big monitor runs past a smaller one. That all-or-nothing intersection test is the real cause.

I'll pick a target screen first: the one whose available geometry overlaps the wanted rectangle by the largest area, computed in long long to avoid overflow. If nothing overlaps, it falls back to the primary screen. Then I clamp the height between MinimumHeight and what fits in that area, and clamp left and top so the window lies inside it. Just moving to the top-left, as the current fallback does, would throw away a perfectly usable stored position, so I'd rather clamp. One subtlety is that move() positions the frame while resize() sizes the client area, so the frame margins count. Before the first show, frameGeometry equals geometry, so I assume a usual title bar of 30 pixels on top and 4 on the other sides. After that I use the real margins.

For edge cases, the std::max guards keep every clamp range valid when the screen is smaller than the window. In that case the window pins to the area's top-left, and the height never goes below MinimumHeight even if that overflows. std::clamp needs the algorithm header. A test should check three cases: a window straddling two screens lands on the one with the larger overlap, a too-tall stored height shrinks to fit, and a position on a vanished monitor ends up on the primary screen.